When the log's path is a FIFO or some other non-regular file, a write that a signal interrupts partway can leave a record cut in half. The reader then sees a broken line and loses the rest of that record. Rolling back a partial write is fine for a regular file, but bytes already sent into a pipe cannot be withdrawn, and nobody can truncate a pipe. For such targets, a short write caused by a signal should be finished so records stay whole. Regular files should keep their current behaviour.

Today `write_out` sends the pending line ends and the new data with a single `writev`, retrying only when it fails outright with EINTR. If the call writes everything, it records the new end from `lseek` and clears `m_closingSize`. Any other result goes to `take_back` with the byte count that did get out, which covers both a short count and an error. For a regular file this rollback makes sense. One call keeps a concurrent truncation from landing inside the write, and taking back a partial tail keeps the file's records whole. A pipe is different: a signal can cut a large `writev` short, the bytes already delivered stay delivered, and the rest is simply never sent. How `take_back` behaves on a pipe still needs a look, but it cannot recover those bytes.

So I need to know what kind of file this is. `FileBuf`'s constructor already calls `fstat`, so I'll record `S_ISREG` there in a new member, `m_regularFile`. It defaults to true, so if `fstat` fails or the fd is negative, the existing rollback path stays as it is. In `write_out`, the single call becomes a loop that keeps a running total. It still retries on EINTR, and it still does the `lseek` bookkeeping once the total reaches the full size. If the call returns zero or an error, or the file is regular, I break out and call `take_back` with the accumulated count, so regular files behave exactly as before. Only a positive short write on a non-regular file continues.

To continue, the iovec array has to move past what was written. A small helper advances the base and length of the current entry, and it steps past entries that are now empty, or that were empty to begin with. That matters because the first part can have zero length when nothing is pending. Since more bytes remain whenever we continue, the helper never walks past the last entry, and the count stays positive.

A test should put a FIFO at the log's name and have a reader drain it slowly. Records large enough to produce short writes, together with signals sent while writing, should still reach the reader as whole lines in order. A regular file should still be rolled back on a short write, with nothing retried.